The exam management menu has no way yet to print the score sheet that examiners fill in during a promotion exam. We want a "심사채점표" entry under "심사관리" that opens a print screen titled "심사 채점표 인쇄", prefilled with the exam date. It should print the delivered score-sheet layout: 35 member lines per page, with the last page padded out to 35 with numbered blank lines. The academy name, the item names over the score columns and a "page / total" number go on each page, and nothing may fall outside the printable content area.

Today the exam screens can store and print results through the report pipeline. A template is loaded with ReportTemplate::load, rows come from ReportData::fetch, ReportLayout::lay pages them, and ReportPainter writes the PDF. Nothing prepares or prints a score sheet. I plan to add a ScoreSheet::fill step that takes the session and the exam date and writes the Print table rows the 심사채점.rpt template reads. I also add a screen, TfPri0090, reachable from the 심사관리 menu. Printing then goes through the existing ReportPrinter path, so I don't write a separate painter for this one form.

The notable rule is the padding. The sheet is a paper form, so the final page is topped up with blank lines to 35. That padding is done by fill writing the blank rows, not by the layout code. The screen test pins this down: two real members leave Print rows with seqno below 100000 numbering 35, and only 2 of them carry a 회원명. Blank lines still carry a line number. So with 36 members the second page ends at line 70, which tells me the number column comes from the row sequence and not from member data.

In the layout test I want the real template from QUENMAR_SOURCE_DIR rather than a synthetic one, because the point is that the delivered .rpt fits. I insert 36 members at grade code 05 and expect exactly two pages. "6급" should appear 35 times on page one and once on page two, which shows both the page break and that the grade text is looked up rather than printed raw. Each page should show the item header "품새", the academy name I set in T_도장정보, and "1 / 2" or "2 / 2". Every item rect, normalized, must lie inside contentRect with a tiny tolerance, so columns can't spill into the margin.

The screen test copies the template into the program's report folder before printing, since the printer resolves templates there. It checks that the date field shows 2009-03-10 and that printing leaves no error texts on screen and produces a non-trivial PDF.